When a file name contains control characters such as a newline, carriage return, tab or other low bytes, the error message from tlvanalysis prints them raw. That breaks the one-line diagnostic. Names in messages should show such characters escaped, so each error stays on a single readable line.

Right now RunError::message assembles "tlvanalysis: <name> line N: <text>" and leaves out the parts it does not know, as the existing rows show. It probably copies the file name as-is. A name like "a\nb" then splits the diagnostic across lines, and a stray \x01 lands on the terminal. File names can hold nearly any byte, so message has to handle this itself instead of trusting its callers. I'll escape in the message formatting, not where the name is stored, so the where fields keep the real name for any other use.

The escaping should use C-style short forms for \n, \r and \t and \xNN for other control bytes. For 0x01 that gives "\x01". Ordinary characters such as '.' pass through unchanged. A test row should pin down a name that mixes \n, \r, \t and \x01 together with a line number, expecting "a\\nb\\r\\t\\x01.txt line 3". That covers each escape form and shows the rest of the message is still put together the same way.